Flat components, such as a facade of depth 0, come out of the glTF export as two faces in the same place with opposite normals. A viewer that does not cull back faces may hit the wrong one and shade the facade dark or flickering, even though the window shows it correctly. The file should hold only one face for each flat component, and that face must still be visible from both sides. Closed boxes should keep ordinary one-sided materials, and each texture image should be embedded in the file only once.

Today the writer keeps one material per texture name. materialFor maps a name to an index, and the textures vector lists the names by material index. When the file is written, each name becomes one material with metallicFactor 0. If readTexture and convertToPng succeed, the material gets one image and one texture, stored in the .glb buffer or a side file. If they fail, the material stays plain white. Sidedness plays no part, so every material is implicitly single-sided.

The mesh side is changing so that a flat component gives only its positive-facing face, in a primitive marked doubleSided. In glTF, sidedness belongs to the material, not the primitive. A texture used by both a box and a flat facade therefore needs two materials. So I key materials by the pair of texture name and double-sided flag. materials becomes a map from that pair to an index, and materialKeys lists the pairs in order of first use. The primitive passes source.doubleSided into materialFor. The double-sided material is named with " double-sided" appended to the texture name and sets doubleSided true. The one-sided material keeps the bare texture name, so the missing.bmp material keeps its name.

I could make every material double-sided and skip the key change. That would hide wrongly wound box faces and make viewers draw the insides of closed masses for nothing. Keeping both faces of a flat component is exactly the artefact being removed, so that is not an option either.

The cost of two materials per texture is that the naive loop would read, convert and embed the same PNG twice. So in the material loop I keep a map from image name to texture index, starting each entry at -1. Only the first material for a given image tries readTexture and convertToPng. On success it records the new texture's index and pushes the texture and image. Each material then links baseColorTexture only if the recorded index is not negative. A texture that fails to load is tried once, and both of its materials stay plain white, which matches what the window draws. The images array, the textures array and the buffer padding keep their existing order: images are added in the order their first material appears. I also update the header comment to describe one material per texture image plus a "NAME double-sided" one for the single faces of flat components, and to say that primitives are split by sidedness as well as by texture.

Probably nothing else in this file needs to change. Accessors, the feature IDs and the lot nodes do not depend on materials beyond the index, and the indices stay dense because they come from the order of first use.

The export test should pin down the following. In the two-lot case there are 1 + 6 + 6 quads. There are still three materials. The first is "plaster.bmp double-sided" with doubleSided true, and the next is one-sided. missing.bmp has no base colour texture. There are still only two images, which shows that the plaster image is shared rather than embedded twice. The comparison of what is drawn with what is exported should drop the window's second side of each flat face before matching.